In the list window, tool-button captions get cut off with "..." at the default size with the desktop's default font. This is worst for the button that clears both lists, which sits at the end of the file list's crowded button row. Every button should show its full icon and caption without the window needing to grow, so users can read what each control does.

The knap helper makes QToolButtons with text beside the icon and auto-raise, and sets no minimum width. When a layout squeezes such a button down to its size hint, the style shortens the caption with "..." instead of showing it whole. The sletBeggeLister button sits in the file list's row, after the stretch that follows the four per-list actions. That row is the narrowest place in the window, so its caption is the one most likely to get cut. I'll give every knap button a minimum width of its sizeHint width plus 12 pixels. That margin keeps the layout from pushing it down to the point where the eliding starts.

I'm not going to force a fixed width, because captions and fonts vary. I'm also moving sletBeggeLister up to the top row, right after the stretch following "Filer:" and its count label and before ButtonInfo. It affects both lists, so it fits next to the counts, and that row has spare room. The file-list row then keeps only its own four actions. The new layout test should check that no label or button text is elided at the default size and that no page needs a horizontal scroll bar.